In the naming window, a user who types a surname, a fixed character or a minimum score and starts the run without first leaving the field gets a run that ignores what they typed. This happens with Enter, or with 马上起名 pressed from the keyboard. The combination list is still the one built for the earlier values. Enter should also start a run from any field. The run should always use the combinations for what the fields hold at that moment, so results match the screen without a mouse click elsewhere.

Right now the combination list in CBCode is rebuilt by RebuildCombinationList only when a typed field is left. XingExit does this for the surname, and the other typed fields have their own exit handlers, such as ZuidiFeeExit. The check boxes and lists rebuild the list as soon as they change. Button1Click reads Settings() and runs, but it never checks whether the list matches the fields. A surname entered and sent with Enter was never left, so the run uses a stale list, possibly an empty one. Enter also does nothing in a field today, because every button has setAutoDefault(false) and none is the default. So I make Button1 the default button.

I could force a focus change before the run, but it's cleaner to remember what the list was built from. RebuildCombinationList will store a snapshot of the surname, fixed-character and minimum-score texts joined by newlines. Button1Click will compare that snapshot with the current texts. Only when they differ does it call the exit handler of the focused field. For Gudingzi I call RebuildCombinationList directly, because a bad character is already reported by the checks that run right after. The header needs the new member and the helper. If nothing changed, nothing is rebuilt, so a click after leaving a field costs nothing extra.

The test should focus Xing, insert 张 the way an input method commits it, and press Return. It then waits for the run to end and checks that CBCode has 5 entries. Next it sets ZuidiFee to 80, presses Return, and expects 4 entries with no info message shown.